When the plugin cannot take its own reference on its module, it still starts the watcher thread. If the player later frees the plugin, that thread can keep running in code that is no longer mapped. A watcher should only run while it holds the module loaded, including for plugins installed deeper than MAX_PATH.

Today startWatcher calls LoadLibraryW on modulePath to give the thread its own reference, but only when modulePath is non-empty. If the path is empty, or the load fails, module is null and CreateThread still runs runWatcher. Nothing then keeps the module mapped for that thread. If quit gives up on a watcher stuck behind a hung player and the player frees the plugin, the thread resumes in unmapped code. I would rather have no watcher at all in that case. So I return early when there is no module, and the next confirmed dialog simply tries again. The cleanup after a failed CreateThread then frees the module unconditionally, because module is known to be non-null at that point.

The test should cover the hung-player quit case twice: once in an ordinary folder and once in a folder 300 characters deep. After the player frees its copy, the module must stay loaded while the watcher waits. Once the watcher ends, the module must be gone. Whether modulePath is filled in correctly for such long paths is decided elsewhere and probably needs a look too.